UTF-8 support in the editor is limited today. Only the Polish letters become real Windows-1250 characters. Every other non-ASCII character travels as its raw UTF-8 bytes inside the text, so the editor shows and edits those bytes as separate garbage characters, and a side memory is needed to write them back. Every character that Windows-1250 can hold should be decoded properly. Characters it cannot hold should survive opening, editing and saving as whole characters. Saving to an 8-bit code page should give "?" for characters that code page cannot represent.

Right now `Utf8ToWin` turns only the UTF-8 pairs of the 18 Polish letters into bytes. Other well-formed sequences are copied byte for byte and their positions are recorded in a `TUtf8Memory`, and `WinToUtf8` copies those remembered spans back out. `ConvertCodePage` and `DecodeFromCodePage` pass that memory through. The root problem is that a foreign character becomes several bytes of editor text, so an edit can split or shift it and leave the memory stale. Characters like "€" or "ä", which Windows-1250 has, still stay undecoded.

I am replacing the memory with a list of marks, one code point per reserved byte, defined in editor/ForeignMarks.h. The `TUtf8Memory` include and every `TUtf8Memory` parameter go, and `std::u32string` / `std::u32string_view` marks take their place. This also has to land in `TDecodedDocument` and `EncodeDocument`, and callers elsewhere probably need a look. Each foreign character then takes exactly one byte in the text. Keeping the byte spans would have meant making every edit aware of them.

On the conversion side, UTF-8 to UTF-8 decodes with its own marks and re-encodes with them, so the round trip is lossless. An 8-bit target needs care. The reserved bytes keep their value through the byte maps, so I walk the output and replace a mark byte with "?" when its mark is not the byte's own default character. A test should pin down several things: a UTF-8 round trip holding non-1250 characters; a mark byte standing for itself staying put in an 8-bit target; a foreign mark turning into "?"; and malformed input being read as Windows-1250 bytes.